When someone empties the shipping-cost box in the catalogue options and saves, the next load brings back the old amount, so a shop cannot say "no shipping charge". An emptied box should stay empty and mean 0. Saving should also refuse values that are not acceptable amounts instead of writing them to the file.

Right now lireCatalogue skips every key whose value is empty, so "portE=" in the file does nothing and the control keeps its design default. That rule makes sense for text such as mentionE or titreE. For shipping, though, an empty value is a deliberate choice. I'll make one exception: when the key is portE and the line is really present (lignes.hasName), an empty value is applied. A missing portE line is still skipped. I'm not changing the general rule, because the existing test "empty text keeps the design default" depends on it. A new test case should check that {"portE="} loads as options whose portE is "".

In Tcatal_ini::sauverEnSignalant I'll run refusCatalogue on valeurs() before calling sauver(). If it returns a refusal, I show the message and return false. That way the box keeps what was typed and the file only keeps accepted values. The order form and feed code elsewhere probably need a look, to make sure an empty portE is read as 0.